Spreadsheets saved by openpyxl in write-only mode need to import completely. These files store text as inline strings, and numbers are written with up to sixteen digits: 68.987 appears as 68.98699999999999, and very large or very small values appear with exponents. Every header, text cell and number should come through, on every sheet, with none dropped and numbers shown as the user meant them. Such workbooks are common output from Python scripts, so this matters for real data.

The importer reads cells into a RawWorkbook, one RawCell per value, and turns each sheet's cells into columns with headers and a left_out count. Write-only openpyxl output differs from what most fixtures cover: text is inline rather than shared, and numbers arrive as long sixteen-digit forms or exponent forms that the reader has to hand to liborcus in a shape it accepts, shorter in one case and longer in the other. I am also reworking the cell path in the same area. RawCell gets a smaller layout, so every brace initialiser has to change with the new member order. The first sheet that gets cells reserves room up front, sized from expected_cells and capped at max_cells. The cells are then put in column order by counting them into their columns, probably replacing a general sort, since sheets already give their cells row by row. Any of these steps could quietly drop or reorder values.

So I want a fixture, write_only.xlsx, with two sheets, one for each number form. Each sheet has a Persian header and an "x" header; the first sheet's text cells include Arabic script and a repeated group, the second's include "<&>" to exercise escaping, and there are three numbers per sheet. The test should pin down that there are exactly two sheets and two columns each, that every group cell and every value arrives in row order, that 68.98699999999999 reads back as 68.987, that 1e-05 and 2.5e+300 survive, and that left_out is zero on the value column.